The project form refuses a project that has no name, but no test checks what that refusal says in German or Dutch. Its translated message could break or fall back to English without anyone noticing. A user working in another language should be told in that language why the save failed.

Today the projects tests check an empty name only in the default language, for example in EmptyNameAndFailedSavesKeepTheForm. Other screens, such as the calendar form and the full-disk notices, are getting tests of their own words per language. The project form's message for a missing name should be pinned the same way, so that a dropped or renamed translation key shows up as a failure and does not pass silently.

I will write one test that loops over "de" and "nl" with the expected sentences "Ein Projekt braucht einen Namen" and "Een project heeft een naam nodig". Each pass stops the app, sets the language, starts it again, unlocks, opens a new project with Ctrl+P and saves it empty with Ctrl+S. It checks that an error dialog exists and shows exactly that text, and that no project was stored. Escape then closes the dialog before the next language. SCOPED_TRACE names the language in any failure. I use ASSERT_NE on the dialog so the test does not read through a null pointer.